The test cluster helper can only start a standalone PostgreSQL server. So we cannot test how the tills behave when a shop's register fails over from a primary to a streaming standby. We need a way to run a standby of a running test cluster and promote it, so failover can be exercised end to end.

Today `demarrer` does everything in one go. It finds the binaries, checks the temporary folder, chowns it to postgres when running as root, writes the password file and initialises a fresh cluster. A standby must not be initialised from scratch; its data directory comes from pg_basebackup of the primary. The first half of `demarrer` is what both paths need, so I'll split it into a private `preparerDossier` and have `demarrer` call it, without changing what it does otherwise. `demarrerSecours` then prepares the folder and runs pg_basebackup over the primary's socket directory and port, as the administrator, with -R so the copy follows the primary. It picks a free port and reuses `redemarrer` to start the server. `promouvoir` runs pg_ctl promote with -w and a 60 second timeout.

The test should show that the standby is read-only before promotion, that it has replicated state up to the primary's stop, and that once promoted it takes writes without validating any invoice twice.